A run or a measurement on the bench does not follow the signal chosen in its own controls. It uses whatever kind the signal generator was last given, and today only the window's signal list sets that. So a saved configuration cannot be replayed faithfully outside the window. The filters also start with hard-coded time constants that are not tied to the values the fields start with, and there is no way to read a filter's current setting back in the unit its field uses. Runs should depend only on their inputs, and the bench should report its settings in field units.

Right now `CBench::ComputeRun` and `CBench::Measure` call `PrepareFilters`, set the noise amplitude and run. Neither touches `SignalGenerator.Kind`. The only place that sets it is `TForm1::ComboBox1Change`, through `SignalKindForItem`. `CBenchControls` carries `SignalItem`, but the bench uses it only for the first-order low-pass gain rule. If controls come from anywhere but that combo box, such as a stored setup, a test or a second window, the run uses a stale generator kind. The fix is to make the run set the kind from `controls.SignalItem` itself. I'll put that in a small free function, `ChooseSignal`, so the window can call the same thing the moment the choice changes. That way the generator never disagrees with the list between runs either. An item outside the list still maps to the silent generator, because `SignalKindForItem` treats everything but items 0 and 1 that way.

The filters' starting values are bare literals. The constructor sets both time constants to 100.0, and the setters pass milliseconds straight through. `SetCutOff` carries its own `0.001` hertz-to-cycles factor. The defaults in `CBenchControls` are a separate set of literals. The parameter table in the bench setup header already holds each field's default and unit. So I'll take both things from it: the starting time constants come from each parameter's `Default`, and every unit conversion goes through its `ToFilter` factor. For the time constants that factor is probably 1, since a sample is 1 ms. For the cut-off it probably replaces the 0.001. The gain has no filter conversion, because it lands on the noise amplitude. The Chebyshev design moves into `DesignBenchChebishev`, which the benchmark file shares, so the two stop holding their own copies of the ripple, order and gain.

To read values back I'll add `ParameterValue(p)`. It divides the filter's stored value by the same `ToFilter` factor. For gain it returns `NoiseGenerator.Amplitude`, and for an unknown index it returns 0. The amplitude is only assigned inside a run or a measurement, so what it reads before the first run still needs a look. The cut-off read-back depends on `GetCyclicBandEdge` returning exactly what `SetCyclicBandEdge` stored. I should check that `Design()` doesn't adjust it.

`FixedControls(setup)` fills the three items from a `CBenchSetup` and turns each stored value into a lambda that returns it. That lets a saved configuration drive `ComputeRun` or `Measure` with no widgets involved. Each lambda captures the value as a double, not the setup, so the controls outlive the setup safely.

Other files have to follow. The header declares `ChooseSignal` and `FixedControls`. The item enums and `NoiseAddedForItem` move into the setup header. The default lambdas in `CBenchControls` read `BenchParameters`. The window's `ComboBox1Change` calls `ChooseSignal`. `BitBtn1Click` builds the controls once and passes them to both the run and `RunDisplayFor`. The benchmark uses the shared Chebyshev design and band edge.

Tests should pin down a few things. Put the generator in one kind, then run or measure with a different `SignalItem`, and the kind afterwards must match the item. A signal item outside the list should leave it silent. A freshly built bench should have `ParameterValue` for both time constants equal to their parameters' `Default`. After `SetCutOff(hz)`, `ParameterValue(bpCutOff)` should give back `hz` within rounding, and the same round trip should hold for the time constants. `FixedControls` should return the setup's items and values unchanged. Finally, a run driven by fixed controls should match one driven by the window for the same choices.